When a server sends a cookie that replaces one already stored, the stored copy should keep exactly the fields it arrived with. Today a host name containing ";" can break the replacement or lose its domain, and a nameless cookie may not stay nameless. Replacements must never throw, must keep the domain and name as first stored, and must update only the value.

My reading of the replacement path in the cookie store is that it probably rebuilds the stored cookie from text and parses that text again, rather than copying the parsed fields across. If so, a domain such as "odd;port=x" gets split at the ";", and the tail reads like a Set-cookie2 port attribute. That can throw from AddServerCookie2 or store a different domain. A nameless cookie, stored with an empty name, could come back under a name on the second pass. I still need to confirm exactly where that re-reading happens. The fix I prefer is to have replacement copy the fields of the incoming cookie straight onto the stored entry. Escaping the domain before re-parsing would only cover the cases I can think of now.

The test should add the same cookie twice for the odd host and check four things: no exception, a single stored cookie, the domain equal to the host, and value "2" in the header. It should also add a nameless cookie twice and check that it still has an empty name and is never sent in the Cookie header.